There is currently no way to start the level editor from the game program. Launching the game with an edit request on the command line should open the editor in a window for the given path. It should use the player's saved window size and key settings, but not their records.

Right now main reads the command line, handles the pack, prove and verify commands, and stores run_options. It picks the data directory and then goes on to replay or normal play. An edit request in the parsed command line has nowhere to go. I'll handle cl.edit right after choose_data_dir and before the replay branch. That way the editor gets the same data directory, and an edit run never falls into replay. The session starts with the settings path, or with none when cl.no_settings is set. Records are left out, because the editor shouldn't touch them. That argument to session_start still needs a check against its real signature.

run_with_window takes an entry function with no arguments, but the editor needs the path. So I'll keep cl.edit_path in a file-local static and wrap EDITOR_MAIN in a small function, rather than change run_with_window for one caller. The platform choice copies the Windows/SDL split. The editor always needs a window, so headless is never chosen here. A null edit_path still has to be checked: the editor should accept it, probably as a new level. A test should confirm that the edit option reaches the editor with its path, and that no_settings really skips loading settings.